When a session ends while an earlier metrics request is still waiting for its reply, MetricSender::flush() waits for that reply and then returns. Events queued behind that request are never sent, so the session's final events are lost. Flush should also send what is waiting behind the in-flight request, and stay within its existing overall time bound.

Today flush calls sendNext once and then loops up to maxRounds times while hasPendingReply is true, processing events and sleeping FlushRoundMs each round. If a request is already on its way, that first sendNext sends nothing new, because the queue waits behind it. The loop ends as soon as the reply arrives, and the queued events stay queued. My fix is to add a check inside the existing loop: once there is no pending reply and more events wait, call sendNext again. A new private helper, hasMoreToSend, makes that check under the lock. It requires acceptsEvents(), an empty currentAddress and a non-empty queue. Reusing the same loop keeps the total bound at maxRounds rounds, so a slow server cannot stretch the flush. The header comment for flush also needs rewording to say the bound covers both replies.

The test sends "first" and waits until the stub has received it. Its reply is read on a later turn of the event loop, so it is still pending. Then the test queues "behind" and flushes. Right after the flush it checks that both requests arrived in order, with no later retry.